The channel conversion helpers used by import and export (swap red/blue, split planes, pack BGRX, merge planes) currently choose their own executor. Callers and tests cannot choose which one runs them, so the two executors cannot be checked against each other. The choice should come from the caller.

In DataImport::copy the conversion is picked by importConversion(format). It then calls replaceChannels, splitChannels or packBGRX with only the format, the pointers, the pitches and the size. DataExport::copy calls replaceChannels and mergeChannels the same way. None of these calls names an executor, so each kernel must pick one internally. That is probably through something like chosenExecutor(), but I should look. This is why the native transfer kernel tests cannot run the same conversion on both executors and compare the bytes. I will make the executor the first parameter of all four helpers and have copy pass along the executor it already has. I prefer that to a global override, because a global is awkward for tests that run both executors back to back.

The in-place replace, where the source and destination pointer are the same (output/output in import), must keep working with either executor. Pitches that differ from the tight row size also need to work. Every caller has to be updated. Tests that don't care about the executor can pass quor::chosenExecutor(). The comparison tests should pin that each helper gives identical bytes on both executors across the sizes and extra pitch bytes. That includes the in-place case and the refusal of unsupported formats before any launch.